A listing rendered from a template is assembled completely in memory, with every page, text and line held in one document, before anything can be previewed, printed or saved. With tens of thousands of rows this costs a lot of memory and leaves the user waiting for the first page. I want the listing to be produced one page at a time. It should be possible to start again at any page with the right running totals. The preview should show pages before the total count is known, with a placeholder for the page count. The printed output must stay exactly as it is now.

Today ArmadoListado owns a Documento, doc_. paginaNueva appends a page to it, places the header and draws the shaded title band. agrego formats every cell of a row, accumulates totals, breaks the page when the row does not fit and stores the texts and the separator line. termino adds the totals block and the empty or count text. Only then does it walk propios_ per page to replace {Pagina} and {Paginas}, because the total is not known earlier, and it returns the whole document. That final substitution is the reason everything has to stay in memory.

My plan is to keep a single current page, pagina_, and hand it to a callback (salida_) when the next page starts or the listing ends. Page-number texts are filled in at that moment from paginas_, which must therefore be known beforehand. That means a first counting pass with sinTextos_ set. It runs the same pagination logic but builds no texts. When paginas_ is zero or less, numeroPagina writes an ellipsis instead of a number, so the preview can show a page while counting is still running. ArmoListado keeps the old whole-document entry point by running a counting builder, passing paginasHechas to a second builder and collecting the pages it emits into a Documento with the same paper, orientation and right margin.

I could have kept the document and freed pages after painting, but resuming at an arbitrary page needs the builder's state at that page. So paginaNueva reports an InicioPagina through inicios_: the row reached, the closing phase and the running totals of the total columns only (conTotal_). empiezoEn restores that state, and hasta_ stops output once the wanted page is delivered. terminado_ then makes agrego and termino return early. The totals must be added after the page-break decision. Otherwise a row that moves to the next page would already be counted in that page's snapshot. The phase matters because a resumed page may fall inside the closing section. lugar records whether the next block is Totales or Cierre, and termino skips the totals block when fase_ is already past it.

The counting pass should be cheap. When every column has one line, the row height does not depend on its text. In that case I compute altoFijo_ in the constructor, summed exactly the way altoFila sums, so the two passes can never disagree by rounding. Otherwise only columns with several lines need their text measured. columnasMedidas reports those columns, plus the total columns, so a caller can probably fetch just those values when counting. The title heights are likewise computed once into altoTitulos_. Because paginaNueva no longer keeps the wrapped titles, it re-wraps them only when it actually draws.

Edge cases: an empty listing must still give one page, with textoVacio. agrego and termino call empiezoEn(0, …) when no page has started yet. A snapshot's totals vector may be shorter than conTotal_, so it is read up to the smaller size. entrego must do nothing before the first page exists. It also increments nothing itself, so indice_ + 1 stays the printed page number.

Outside this file, the engine, the document header comment and the tests have to move from ultimoDocumento to a page source that can be walked page by page. A test should pin down that the counting pass and the drawing pass agree on the page count for both fixed and wrapped rows. It should also check that a page built from a resumed snapshot equals the same page from a full run, including the totals, and that {Paginas} shows the real total in finished output.